Loading a 3DS model creates GL textures for its texture and bump maps, but the model never deletes them. Each model that is loaded and then dropped leaks texture names. That includes maps of a material later replaced by another of the same name. Tools that load many models, such as the fuzzer, currently have to find and delete these names themselves. When a model is destroyed, every texture it created should go with it.

The chunk walk also mishandles a chunk whose length runs past its parent. It stops that chunk at the parent's end and then keeps walking inside the chunk's remaining bytes, reading them as sibling chunks. Such a chunk should instead be read to its own end (never past the file's end), and the parent's range should end there.

Today readSubChunks clamps each data chunk to min(pos + length, end) and sets pos to that clamped end. If a chunk claims more than its parent holds, the walk resumes partway through that chunk and reads its tail as if it were siblings. I want the chunk read to pos + length, capped only by m_fileSize, with the walk resuming after it. Because pos then lies beyond end, the parent's range finishes. I set m_walkEnd to the chunk's end before calling readDataChunk. Any nested walk then probably leaves m_walkEnd past that point if its own last chunk ran over. Taking the maximum of chunkEnd and m_walkEnd keeps the outer walk from stepping back inside bytes a sub-chunk already consumed. The header comment describing these rules needs rewording, and so does the comment on m_walkEnd.

For textures, loadTexture stores a new name in material->m_textureMapId or m_bumpMapId. Freeing them per material looks tempting, but a material replaced by a later one of the same name is probably dropped or overwritten without any GL cleanup. Copies could also double-delete. So the model keeps its own list. Around loadTexture I compare the relevant id before and after, and record it only if it changed, since a missing image may leave it untouched. A new destructor deletes the whole list. This means a GL context must be current when the model dies, which the header must say. With this in place, the fuzzer can drop its own name-sweeping cleanup.

A test should save two materials with the same name, each with a map. It should note the lowest free texture name before loading, destroy the model through the loader, and check that glIsTexture is false for every name from that point up to the surviving material's id.